ReviewBook now keeps progress rows packed and holds drills only as row indices. Computing the last drills on one text's body still needs a full vector of TimedRecord, which means unpacking every drill each time a text's page is filled. That costs time and memory on large histories, so it should work on the packed drills directly.

Today LastDrillsOnBody takes the followed drills as a std::vector<TimedRecord>, together with the edit rows, the text hash and lastDrills. It walks back from the newest drill and stops once it has lastDrills. The book's drills_ now holds row indices into the packed rows, and DrillList can only produce that vector by unpacking every drill. So asking for one text's recent drills would rebuild the whole history. I am adding an overload that takes a drill count, a textHashOf(i) callback and a drillAt(i) callback. The walk compares hashes cheaply and unpacks a drill only when it belongs to textHash. The existing vector form stays, and it can probably forward to the new one so there is a single walk.

I am passing std::function rather than a template so the body stays in the source file; that needs the <functional> include. textHashOf returns a const reference, which the packed rows can provide. The caller in the review book still needs to be switched over to the overload. A test should check that both overloads return the same records on mixed drills and edits, and that drillAt is called only for matching drills. It should also cover lastDrills larger than the number of matches, and an empty history.